Check boxes on forms show their captions cut off, because each box keeps the width set at design time and does not grow to fit its text. Labels have the same problem. A box's caption should show in full, as it does in the class library these forms come from. A box captioned "." is a spacer and must keep its width.

Right now TnmqCheckEdit::event only handles its own special cases and then hands everything else to TnmqEditBase::event. It has no paintEvent override at all, so the box stays at whatever geometry the form gave it, and a long caption such as "Filterergebnis weiter &einschränken" in a 40-pixel box gets clipped. Labels need the same fix, so I'm putting the shared logic next to TnmqLabel in small_controls.h. There, fitCaptionOnEvent widens the control to its size hint on polish and on font change, and fitCaptionAfterPaint catches text that changed after the control was shown. Calling both from the check box with Qt::AlignLeft keeps the left edge where it is. That is better than resizing inside setText, because the caption can also change through the inherited QCheckBox::setText, which is not virtual.

I guard both calls with isCaption(text()), so a "." spacer is never touched. The header also needs a paintEvent override, and the .cpp must include small_controls.h. A test should check that a box ends up at least as wide as its sizeHint after it is shown, and that a spacer that starts at width 1 stays at width 1.